Our iSCSI transport cannot reach a target that requires CHAP. Any URL with a user name before the host is refused outright. The port is also never checked: a typo such as 99999 or a non-number is accepted and only fails later, at connect time. When a target restarts, the transport tries to log in once and gives up, even though the target will be back in a moment. I want `iscsi://USER[%PASSWORD]@HOST[:PORT]/TARGET-IQN/LUN` to work, with credentials also taken from LIBISCSI_CHAP_USERNAME and LIBISCSI_CHAP_PASSWORD when the URL has none. Bad URLs should be refused, naming the faulty part without repeating the password. Reconnection should keep trying for a while. Commands the transport sends on its own should be visible to whoever watches the transport.

Today ParseIscsiUrl splits the text after the scheme at the first and last '/'. It refuses anything containing '@' with "logging in with a user name is not supported". It decides the port only by whether a colon follows any closing bracket, and appends ":3260" when none does. Whatever follows a colon is passed on unread, so "h:99999", "h:abc" and an unbracketed IPv6 address all get through. Reconnect logs out, tries Login once and marks the transport gone if that fails. ClearNexusAttention sends its TEST UNIT READY straight to the library, so nothing outside the transport learns of it. Execute builds the request and decodes the reply inline.

For credentials, I take USER[%PASSWORD] before the last '@' of the portal part, so a password containing '@' still works ("p@ss"). I split on the first '%', so a user alone is allowed and a password may contain '%'. An empty user, or a '%' followed by nothing, is refused. Only when the URL carries no '@' do I consult the environment, through an injectable lookup that defaults to getenv, so tests can pass a stub returning nullptr. A username without a password is refused. A password without a username is ignored. Every refusal goes through one helper that quotes the URL with the text between '%' and '@' replaced by "...". That way the password never lands in a message, while the rest of the URL stays as typed.

For the portal, I read HOST[:PORT] and look for the port colon only after any ']'. A leading '[' without ']' is refused, as is an empty host or "[]". A port part that still contains ':' is refused with a hint to bracket the address. The port must be a whole decimal from 1 to 65535. I use one number reader for both port and LUN. It rejects a leading sign explicitly, because from_chars takes '-', and "-0" would otherwise pass as LUN 0. Leading zeros are fine and normalize, so "03260" becomes port 3260. The address gains separate host, port, user and password fields alongside portal. IscsiAddress needs those fields, plus reconnectSeconds and an initiator name, and the libiscsi wrapper has to pass the credentials on; that all has to be checked and added where the address is declared.

Reconnect keeps trying Login every 250 ms until the next try would pass the address's reconnectSeconds deadline. With zero, it is still exactly one try, which is what tests want by default. I still need to decide the field's default for real use.

For visibility, Open takes an optional observer and sets it before Login, so the attention commands of the first session are reported too. I move request building and reply decoding into shared helpers and add SendOwn for the transport's own commands. On a lost session SendOwn only maps the outcome to a Delivery, with Cancelled becoming Failed, and does not reconnect. Reconnecting from inside Reconnect would recurse, and the next real command will find the loss anyway. ClearNexusAttention then reports each try with a reason and stops exactly as before on anything but a delivered reset unit attention. The literal 0x29 gives way to SCSI_ASC_POWER_ON_OR_RESET, whose value I should confirm.

Tests should pin accepted forms with their portal, target, LUN, user and password: port bounds 1 and 65535, LUN 255, zero-padded ports, passwords with '@', a user without a password. Refusals should name the typed part, and a password given in the URL must not appear in any message. Environment credentials should be picked up, and their half-set case refused. The existing transport tests move to the stub environment.